When the installer cannot examine the target application, the error message it reports, "cannot examine" followed by the path, is always in English. It should go through the installer's message localisation like the rest of its user-facing errors, so that users running another language see it translated.

In validateTarget, when Platform::itemStatus returns nothing for the target, the code calls Platform::throwSystemError with the literal "cannot examine". That literal goes into the error untranslated. Nearby code that is being localised at the same time, such as the DMG check, the working-folder lock and the property-list reader, passes its prefixes through Platform::translated. This file still hands over raw English.

The fix is to wrap the literal in Platform::translated and to include platform/messages.h. I keep the key exactly "cannot examine" so that it matches the key the other call sites use and one catalogue entry covers all of them. The path argument and the errno handling inside throwSystemError stay as they are. The unsafeApplicationFailure message passed to fail is a separate matter and probably needs its own look. A test should make a target whose status cannot be read and check that the thrown system_error carries the translated prefix and the path.